The program has no basic settings or environment settings windows yet. A fresh installation cannot have its real settings entered, and the new-data dialog's 再設定 button stays disabled. Both settings windows should open from their menu commands. After a change, every open window should refresh. The settings windows should also be able to end the program cleanly.

The command namespace holds numbers for the basic settings (160) and conversion (203), but not for environment settings. It also has no number for the refresh that goes to every window after the settings change. Today `MainFrame::refreshAll` only emits a signal to the background window. I want the settings windows registered in the window registry under their menu command numbers. Their hooks need to reach the frame, which means refreshing by broadcasting a numbered command and ending the program. So I add `kEnvironmentSettings` = 169 and `kRefreshBackground` = 1455. I also add the Alt+S and Alt+D toggles (146 and 209), which the environment window probably needs. Keeping these as named constants here, next to `kSlipEntryRaise`, lets the registry and frame share one number rather than scatter literals.

Edge cases come from how the hooks run. `refreshAll` falls back to `registry.broadcast` when there is no `MainFrame` parent. `endProgram` defers close and quit with a `QTimer` and runs only once, so the window asking for it is not deleted inside its own handler. Tests should pin down three things. A fresh folder opens an `FkihonWnd` with the basic settings flag at 2. The new-data dialog's 再設定 button is enabled. Other startup tests now install settings up front.